The end-to-end tests click at bare screen coordinates: a panel's grab point, a menu spot, the dashboard's middle. Nothing checks which window is actually under that point. When a window manager puts something over the spot (KWin, for example, centres a preview on the screen), the press goes to the wrong window. The test then waits for an activation or a menu that never comes, and fails somewhere far from the real cause. Every click in the suites should name the window it means to reach, so that a press landing elsewhere is caught where it happens.

Today this file activates panels with `desktop.click(DesktopSession::grabPoint(rect))`, using a rectangle read from `desktop.geometry` some time earlier. It opens context menus with `desktop.click(point, 3)`. The click only knows about a point. If a preview, the dashboard or any other window lies over that point, the press goes to that window. The following `waitUntil` on `activeWindow()` or on `menusSince` then just times out. One suite already ran into this and grew its own `clearGrabPoint`, which scans sideways along the strip for a spot that one named `cover` window leaves clear. That only helps when the caller knows in advance which window is in the way.

I want the window to be part of every click. There will be two calls on the session. `clickOn(window, point, button)` presses at a point the caller chooses, aimed at `window`. `clickGrabPoint(window, button)` works out the grab point itself from the window's current geometry and presses there, aimed at that window. Both return a bool, as `click` does now, so the existing `QVERIFY` wrappers stay as they are. The session knows the stacking order, so it can check what a press at the point would reach. That is better than each test guessing at covers. It also means the local `clearGrabPoint` and the `cover` parameter of `givePanelTheKeyboard` can go, with `givePanelTheKeyboard` calling `clickGrabPoint(panel)` instead.

In this file, every left click whose only job is to activate a panel becomes `clickGrabPoint(panel)`. That covers the scene setup, the tries-three-times loop in the keyboard test, the expanded-panel test and the others. In the "Hidden" test, `collapsed` was only used for the click, so that local goes. Where the rectangle is still needed, as in the `QCOMPARE` on `collapsed.size()` or the later `collapsed` use in the "Pressed" test, it stays. For the two right clicks the point matters. The menu must open at `grabPoint(scene.collapsed)`, and `menuAt` is chosen to lie beyond `lowColumns` and `rightRows`. So those calls keep their points and use `clickOn(scene.panel, …, 3)` and `clickOn(anchor, menuAt, 3)` instead. The helper must not quietly move a point it was given.

There are edge cases to settle in the helper. One is a window the app maps back while the click is happening, which the old code handled by testing `desktop.exists(cover)`. Another is a strip whose middle is covered. For `clickGrabPoint`, moving along the strip while staying clear of the rounded ends seems right. For `clickOn`, the helper should refuse and return false rather than press onto someone else's window. The grab point should also come from the geometry at the moment of the click, not from a rectangle read before the panel moved. I also need to keep the double-click spacing in `givePanelTheKeyboard` intact, since a second press too soon still expands the panel.

The other suites change the same way. The tray icon lookup returns its `WindowId` instead of a rectangle so that `openTrayMenu` can use `clickOn(*icon, …)`. The dashboard clicks become `clickOn(dashboard, onDashboard)`. The shrinking-panel setup clicks `scene.panel` at `scene.pointer`. Any remaining calls to plain `click` elsewhere in the project still need a look, in case they should also name a window.

A test of the helper itself should pin down two things. A press on a point that another window covers must be reported as a failure, not delivered. `clickGrabPoint` must reach the panel even when the middle of its strip is covered but some part of the strip is clear. After that, the existing activation and menu assertions in these suites check the rest.